The test ConfigThatCannotBeWrittenAtLoadIsSaidAndWrittenOnceItCan assumes that opening a directory for writing fails with EISDIR and the system's message for it. The error, and its wording, can differ by platform or standard library. The test should check only that a failure is reported.

The test makes dir_/"config.tmp" a directory so that the replacement file cannot be opened. It then expects config_write_failure() to equal the system_category message for EISDIR. That is the fragile part. The test's real claim is that the failure is reported and that the config is written once that becomes possible. Which errno the open produces depends on the platform and library, and so does the text of the message. Some environments may give EACCES or some other code, or the same code worded differently, and the test fails with the code still correct.

So I check only that the optional is set, and keep its value in reason. The rest of the test probably compares what the app is told against that same failure text, so keeping reason as a variable leaves those later checks working. Since they now use whatever message was actually produced, they stay exact without hard-coding EISDIR. ASSERT_TRUE comes before the dereference so the test stops cleanly if no failure is reported. The check that config.json does not exist yet stays as it is.